Loading a large category catalogue into the category tree, and a big template list into the template tree, is slow and uses far more memory than it should. Every node carries several stored values plus its own icon, and the top-level node is already in the view, expanded, while thousands of nodes are added beneath it. Trees with thousands of entries should fill quickly and stay lean. Each node must still show its normal image, switch to its selected image while it is current, and switch back when selection moves on.

Right now addNode builds a plain QTreeWidgetItem and stores four values on it as item data: the key, the running index, the image number and the selected-image number. It also calls setIcon with a QIcon looked up from m_images. It then hangs the item under its parent or at the top level and records it in m_nodes. showImages reads the image numbers back from the item data of the previous and current items and calls setIcon again on each. So every node carries a map of roles plus an icon of its own, and both category and template loading add the root at the top level and expand it first. After that, every child goes into a live, open branch.

That is where the cost sits. With thousands of categories the per-item role storage and icon copies add up, and each insertion under an expanded, visible root makes the view do work it will repeat on the next insertion. I want both costs gone without changing what the user sees.

For storage I'll subclass QTreeWidgetItem in an anonymous namespace. The node keeps the key, index and both image numbers as plain const members, holds a const reference to the tree's m_images, and overrides data() so KeyRole, IndexRole and Qt::DecorationRole on column 0 are answered from those members. Only the text goes through setText. The icon is looked up with m_images.value(n - 1), the same lookup the image() helper does now, so an out-of-range number still gives an empty icon and the helper can go. The reference is sound because the vector is a member of the tree that owns the nodes. Selection becomes a flag: showSelected flips it and calls emitDataChanged only when it actually changes, and showImages reaches the nodes through dynamic_cast so any other item is simply skipped. nodeIndex and nodeByKey probably read their values through data(), so they should keep working, but I'll check them. I'd rather do this than keep setData and only drop the icon, because that would still leave a role map on every node.

For the view cost I'll factor the shared part of addNode into a private newNode, which builds the node and registers it in m_nodes. On top of it, addHiddenRoot makes a node that is indexed but not yet in the view, and showRoot adds it at the top level and expands it. A hidden root has an empty key, which matches what callers pass for roots today.

The callers have to follow. In CategoryTree::mLoadCategory a level-0 row becomes a hidden root, and it must be shown after its subtree loads. That includes the self-parent case that currently does a `continue`, so I'll turn that check into a guarded block, which keeps the recursion guard without skipping showRoot. TemplateTree::mLoadTemplate needs showRoot both on the normal path and before it reports a load error, otherwise the root would stay out of the view and out of the widget's ownership. I'll also keep in mind that clearNodes probably relies on the widget to delete the items.

A test should pin down the pictures. Compare pixmaps of node icons against the expected tree images. The root shows image 1, a closed folder shows 2 and turns into 3 when it becomes current. It goes back to 2 when selection moves to a child, and the child then shows 3. It should first assert that images 2 and 3 really differ, so the comparisons mean something.